The sinfo, fastfile, acl and dfile call families still answer "not implemented", so callers cannot keep named per-home databases or undo their changes when a transaction aborts. These families need real backing. Their databases must persist across environments reopened over the same home folder, and an aborted transaction must put back whatever they changed. Today only inode usage gets rolled back.

Right now a Store keeps only the home folder and its inode tables. A Txn records the prior Usage of each claimed InodeEntry in `before`, and abort walks that list back. Nothing lets another record family keep per-home state or register its own rollback, and Cursor is a plain struct holding only `owner_block`. To back the sinfo, acl and dfile families, I'm giving Store name-keyed maps of shared pointers to forward-declared SinfoDb, AclStore and DfileTable. Because the Store outlives each Env, reopening the same home finds the same databases. Fastfile probably needs no per-home map.

For rollback I'll add a vector of std::function steps to Txn instead of widening `before` for every family's data shape. Abort runs the steps newest first so they unwind in the order they were made. Commit and abort both clear the vector, so a closure cannot fire twice. Cursor gets a virtual destructor so a family can subclass it and keep its walk position, and deleting through the base stays correct. The call-gate test should stop expecting not-implemented from vorx_sinfo_remove, vorx_fastfile_create, vorx_acl_datafree and vorx_dfile_close. New tests should check that an abort restores sinfo/acl/dfile changes in reverse order and that a commit discards them.